Form controls sized from page numbers (an INPUT's SIZE, a TEXTAREA's ROWS and COLS, a SELECT's SIZE) overflow when a page gives huge values like 2000000000, and produce garbage or negative widths and heights. Such controls should stop at a sane maximum size.

Today each MeasureForLayout multiplies an int font measurement, the advance of 'A' or the line height, by an int attribute such as Size, Cols, Rows or MaxChars, and adds padding. It then passes the result to SetSize(int, int), which only raises it to at least 1. With a value near two billion the product overflows int before SetSize sees it. So the floor of 1 cannot save the result, and the width may come out negative or wrapped. The fix has to happen before the multiply. I'll widen SetSize to take std::int64_t and clamp it to between 1 and kMaxAttributePixels. At each call site I'll make the font measure an int64_t so the arithmetic runs in 64 bits.

Clamping the attributes at parse time is an option too. But the pixel limit is what matters, and one clamp in SetSize covers edit boxes, memos and lists. The listbox's auto row count is already clamped, and an explicit Rows needs the same 64-bit product. The test should load huge SIZE, ROWS and COLS values on all three control kinds and measure them. It should check that width and height never exceed kMaxAttributePixels, and that the textarea's height lands exactly on the cap.